With two windows open on different sheets, asking for a line lock in the window that is not on the store's current sheet should lock that line in that window's own sheet, never in whichever sheet the store currently has selected. Typing already behaves this way per window, and locking should match so a lock is never put on the wrong sheet.

Typing in a window whose sheet is not selected is already pinned by a test: only that window's sheet changes, and the store's current sheet and activeSession stay with the first window. The lock toggle from a window's SheetEditor, onToggleLock with a line number, probably does not go through the same path. It likely acts on whatever the store has as currentSheetID. That would be the last window to select a sheet, not the window where the lock was asked for. That needs a look before I change anything.

I want the lock request to follow a different route from typing. The window's session is made active first, so its sheet becomes current, and then the line is locked there. I prefer this to locking the window's sheet quietly in the background, because the rest of the store seems to assume edits land on the current sheet. The test opens two windows, selects sheet 0 in the first and sheet 1 in the second, and emits onToggleLock(2) from the first window's sheet editor. It then checks three things: currentSheetID is sheet 0, sheet 0's lockedLines is exactly {2}, and sheet 1's lockedLines stays empty. Reaching the editor through rootView().column()->sheetEditor() needs the SheetEditor header in the test.